PathArea returns zero for any path with fewer than three anchors, even when the path has curved segments. A closed path of two anchors joined by curves, or a single anchor whose handles make a loop, encloses real area, and today it is reported as empty. Such paths should get their true enclosed area. Two anchors joined by straight segments should still measure zero.

PathArea bails out early when the art is not a path or when it has fewer than three segments. That bound only holds for polygons. Each segment is integrated as a cubic, using Gauss-Legendre on x·y' − y·x', which is degree 5. With handles, one closed anchor (last to first is itself) or two anchors describe a curved boundary with nonzero area. The fix is to keep the type check and return zero only when there are no segments at all. The integration then handles one- and two-anchor cases on its own. A straight two-anchor closed path goes out and back along the same line and cancels to zero, so no special case is needed. This is probably what the angle-dimension picking tests lean on when they look under stacked dimensions.

The tests should pin down three cases. First, two corners still give exactly zero. Second, a half-disc-like shape: one cubic from (100, 0) to (−100, 0) with handles at height 400/3, closed by the diameter, has area 16000. Third, a single-anchor loop with handles at (±100, 100) has area 3000. I compare absolute values, since the sign follows orientation.